Importing items from a CSV file loses data without saying so. A column whose header the import does not recognise, such as "Colour", or a common spreadsheet header such as "Location" or "Make", is quietly dropped. Only a field's stored name or the captions the windows use are recognised. The import should recognise the usual spreadsheet names for each field. It should refuse to go ahead while any column is unaccounted for, until the user says which field it goes to or leaves it out. The user guide should list the accepted header names.

Today `fieldForHeader` builds its lookup from each field's stored name and caption, plus the editor captions. Anything else gets kSkip, the same value as a column the user deliberately leaves out. So `mappingProblem` cannot tell an unrecognised header from an intended omission, and the import goes ahead without that column's data. Making the lookup broader only helps partly. There will always be headers like "Colour" or "No." that name no field. Those have to stop the import rather than vanish.

I'll add a third mapping value, kUnknown, distinct from kSkip and kIdField. A blank header stays kSkip, because there is nothing to lose. `mappingProblem` then reports an unknown column, and the check fails with "The column \"Colour\" matches no item field: choose the field it goes to, or leave it out." The user needs a way to act on that. `unknownColumns` lists the offending headers, and `leaveOut` takes names (letter case and blanks aside) and fails with an error when a name heads no column. That lets a caller such as the command line accept the omission explicitly.

The recognised names go in one table per field, exposed through `headerNames`, with a static_assert that it has one row per field plus the id. The user guide gets the same table, and a test compares the two row for row so they cannot drift. The lookup is a hash, so a name listed under two fields would be overwritten silently. A data-driven test should therefore map every table name, every main-window caption and every editor caption back to its own field. It should also pin down the near-misses: "Location 2" and "Colour" are unknown, and " " is skipped.